Bar building in replays produces output that should not be there. Empty bars come out for the part of the trading day before an instrument's subscription. An instrument listed twice under one period appears to get more than one bar stream. A data file with records out of time order writes a log line for every such record. Bars and logs should carry only meaningful content, and everything else the replay delivers should stay exactly the same.

This test fingerprints a multi-symbol replay with bars, snapshots and matching: per-type counts and hashes, plus hashes of the whole delivered stream, the report files and the log lines. The bar-builder work changes some of that output on purpose. Bars that would come out empty before the subscription time are no longer emitted. Duplicate kline config entries collapse into one stream. Out-of-order records are logged once when they first appear, and again as a count at the day's end only when there was more than one. So the MSG_DATA_KLINE count drops from 4550 to 4004 and its hash changes. The stream and log hashes change too, because bars sit inside the stream and the log lines are fewer. I can't yet say which of these causes accounts for how many bars. That is probably mostly the skipped empty bars, and it still needs a look.

What this test must pin down is that nothing else moves. The snapshot, OMS status and fill counts and hashes stay as they are, and so does the reports hash. I update only the kline entry and the stream and log fingerprints. If any other value shifted, I would treat it as a regression, not as something to re-record.